The test helper that decides whether a service reply reports overall success reads the body differently from the real transport, which converts UTF-8 to GBK and drops sequences it cannot convert. Its verdict can therefore disagree with what the transport would see. It should judge the body the way the transport does.

Today ServiceSaidSuccess requires an HTTP status of 200 and parses the raw body with qel::ParseJson. It then looks in the "result" object's "status" text for "100000". The transport does not read the wire body as-is. It converts UTF-8 to GBK, drops sequences that do not convert, and parses the result as GBK. A body the transport would accept or reject can get the opposite answer here. This is most likely when the body has characters with no GBK form or bytes that change how a backslash escape is read. To line the helper up with the transport, I pass the body through qel::Utf8ToGbk and parse it with qel::ParseGbkJson. I don't want to patch the raw-UTF-8 parse to tolerate more input, because that would still be a different reader from the one the transport uses.

The status and member lookups stay the same. A related check elsewhere compares the direct conversion against the GBK reader's result. It now runs only when qel::IsValidGbk holds, because the reader keeps bytes that are not GBK, and a stray lead byte can then swallow the backslash of a following escape. A test should pin down two cases. A body with unconvertible UTF-8 inside a string still counts as success when the status contains "100000". A non-200 status or unparseable GBK returns false.